The emulated converter driver returns every call immediately. On a real converter, writes, setting changes, purges and CBUS pin operations each cost a USB transfer of roughly a millisecond. Because of this, benchmarks and tests against the emulator cannot show how the link behaves when every driver call costs that much. For example, the VLAN-table read benchmark cannot show whether the per-call overhead swamps the wire time. I want the emulated driver to optionally charge such calls a configurable cost, off by default. Reads and status queries, which a real driver serves from its buffer, should stay free.

Today each driver operation in EmulatedDriverImpl looks up the handle and hands straight off to the box. Write, Purge, SetBitMode, GetBitMode and the settings calls routed through the Set template all finish as fast as the box does. With line timing on, the emulator models the serial wire but nothing of the USB hop in front of it. The benchmark that compares reading 1024 VLAN groups against their wire time therefore measures an idealised converter. It can say nothing about a request pattern that makes many small driver calls.

The cost has to be settable from outside, so I add a pure virtual SetCallCost on EmulatedDriver that takes microseconds. It defaults to zero, which leaves existing tests untouched. I store it as an atomic int64 of nanoseconds. It is likely set from the test thread while the device's worker threads are making driver calls, so it needs no mutex. A Cost() helper reads it back.

For applying the cost, the simplest place is inside each call that a real converter turns into a USB transfer: Write, Purge, SetBitMode, GetBitMode, and the shared Set helper, which covers every configuration call at once. I use a small RAII guard constructed first thing in the call. It records the deadline from the moment the call starts and waits in its destructor until that deadline has passed. The box does its work at the start of the call, so a write's bytes go on the line immediately. Only the return is delayed, which matches what I write in the interface comment. Sleeping before the call instead would shift the bytes' timing and distort the wire comparison. When the cost is zero the guard does nothing, so the default path pays only for one clock read.

Precision matters here because the benchmark compares millisecond-scale totals. A plain sleep_until overshoots by the scheduler's slack, and across hundreds of calls that inflates the measured cost. So the guard sleeps until a short margin before the deadline and then yields in a loop until the steady clock passes it. The margin is a fixed 200 microseconds. If the cost is smaller than the margin, sleep_until gets a time already in the past and returns at once, and the yield loop covers the whole wait. That is fine. An invalid handle still pays the cost, because the guard is constructed before Lookup. That is harmless and keeps the code uniform. Reads, queue-status and modem-status calls get no guard, as the header comment promises.

The benchmark becomes parameterised by call cost, with one run at 0 and one at 1000 microseconds. It sets the cost on the installed driver before adding the box and prints both ratios. The aim is to show the link adds little even at 1 ms per call, since a frame is one driver call. I still need to check that Install() resets or reuses the driver so the cost from one run doesn't leak into another test. Setting the cost at the start of each benchmark run covers the benchmark itself.

A test should pin down a few points. With a cost set, a Write returns no sooner than the cost after it started. Its bytes reach the box before the call returns. A read or status call stays fast. With the default of zero, timing is unchanged. The benchmark's two ratios are then the end-to-end check.